The half-resolution search pass is slower than it needs to be. Downscaling the binary plane to half size counts the dark pixels in each 2×2 block in full-width integers, which keeps the loop from vectorising well. The buffer for the half plane is also zero-filled before every pixel in it is overwritten. Both costs come on every search pass. The half plane should be built faster, with exactly the same pixel values as before.

Halve reads two source rows for each output row. For every output pixel it adds four comparisons into an int and writes 1 when at least two of the four are dark. Summing into an int widens the lanes, so a vectorised loop covers a quarter as many pixels. The sum is at most 4, so a uint8_t holds it exactly. Adding the comparisons one at a time, with a cast back to uint8_t after each, keeps the arithmetic byte-wide, so the loop can stay sixteen pixels wide. The dark >= 2 threshold stays as it is, so the output cannot change. The binarizer's vote code is getting the same byte-summing treatment for the same reason.

In SearchPass, the std::vector constructor value-initialises the buffer, which means a memset that Halve then overwrites in full. Halve loops y over halfHeight and x over halfWidth and writes every out[x], so an uninitialised unique_ptr<uint8_t[]> works. I'll add a comment saying the buffer is not cleared because Halve fills it. This file probably needs <memory> included, and I still need to check whether anything else here uses <vector>. A test should compare Halve's output with the int-based formula on random planes, including odd widths and heights, where the last column or row is dropped. It should also check that a full search still reads the same codes.